The install test that checks a database file is recognised by its header does not reflect what happens on a real system. It builds a MIME cache from our definition alone, then layers it over the system directories. Installing the package instead rebuilds the system database with our definition merged in. The test should check detection against that merged result, so that a clash with an existing system type, or a priority problem, shows up here rather than only after installation.

Today the test runs update-mime-database with -V over prefix_/share/mime. That directory holds only our package XML, so the generated cache knows nothing but application/x-strativa-database. The test then points XDG_DATA_DIRS at prefix_/share followed by /usr/share, and QMimeDatabase combines two separately built caches. That is not what an installed package produces. dpkg copies our XML into /usr/share/mime/packages and runs update-mime-database over the whole tree, so magic and glob priorities are resolved inside one compiled database. A glob or magic rule from another package could outrank ours in the merged build and still pass in the layered setup. The leftover XDG_DATA_HOME could also mix in the user's own MIME data.

My plan is to build a scratch share directory under tmp_ with mime/packages inside it. I copy every *.xml from /usr/share/mime/packages into it, plus our kAppId.xml from the prefix, and run update-mime-database on that one tree. I also drop -V, because its verbose output could trip the "rror" check on the error stream. Then I set both XDG_DATA_DIRS and XDG_DATA_HOME to the scratch share so QMimeDatabase reads only this merged cache. Copying the system files, rather than writing into /usr/share, keeps the test hermetic and needs no root.

One edge case: if the system packages directory is missing or empty, the loop copies nothing and the test falls back to checking our definition alone, which is still valid. Every copy is wrapped in QVERIFY, so a failed copy stops the test at once. The checks that follow still apply: the application/x-strativa-database.xml file exists, the type is valid by name, and detection by header works against the combined database.